The H.264 encoder in the codec library currently emits every picture from the same call that takes it in. It runs x264 with "zerolatency", so it cannot plan the rate across upcoming pictures, and quality at low bitrates suffers. We want an opt-in look-ahead for H.264. When it is on, the encoder may hold pictures back and hand them out later, still in input order. The caller needs to know how many pictures are still held, needs a way to drain them without supplying a new picture, and must lose none. Behaviour without look-ahead must stay as it is.

Today a call to the encoder's process entry takes one I420 picture and writes that picture's Annex B bitstream straight back. The input struct carries only pu8YUV and u32KeyRequest. The output struct reports only the byte count and frame type. Nothing in the interface allows for pictures still inside the encoder, so it only works while x264 runs with "zerolatency" and no frame threads. Once we let it plan over several pictures with the macroblock tree, output lags input, and the interface has to carry that lag.

The extension mechanism already exists and is the natural switch. Entries 404 and 413 travel as TZqExtValue items behind a TZqExtHeader in u32Reserved. A new entry, 420, with the look-ahead length as its value, keeps the default path untouched, because an absent entry or a value of 0 behaves as today. In the interface, I take one reserved word from each struct rather than adding a new function. The input gets u32Flush, meaning "no picture, hand out one held picture". The output gets u32Held, the count still inside after the call. A flush returns at most one picture per call, which matches the one-picture-per-call output buffer. The caller drains by looping until u32BitStreamLen is 0. Output order is always the order of input, and the header comment needs to state that.

On the caller side, the encoder wrapper pushes entry 420 only for VCODEC_H264 with a non-zero LookAhead. Its Encode becomes a thin call into a shared Process with a flush flag, and a new Flush method uses the same path. In flush mode Process accepts a null pu8YUV and never forwards a key request, and in every mode it copies u32Held out as dwHeld. Higher layers (pending counts, drain, restart at a key frame) depend on those values. That code still needs a careful look in its own tests.

There are edge cases. A call with no picture and no flush flag must still fail with ZQ_ERR_VU_PARAM, so that a caller mistake cannot pass as a drain. A flush with nothing held must succeed and write zero bytes. The first picture out must still be a key frame.

In this test file I first pull the long H.264 parameter setup into an H264Param(W, H, kbps) helper. The existing round-trip test then shrinks to one line with 2048 kbps, and the new test can share the same settings at 512. Both keep Quality 512 and the other values, and the existing test's behaviour stays the same.

The new test opens with look-ahead 5 and feeds 20 moving-ramp pictures. These are the things it should pin down. Fewer than 20 come out during feeding. The last u32Held equals exactly the number not yet handed out. Flushing until empty brings the total to 20 with u32Held at 0. The first output is a key frame. One more flush yields nothing. A non-flush call without a picture is refused with ZQ_ERR_VU_PARAM. The test does not check byte-level content, because with look-ahead the exact bitstream is not something the test should fix.